The alignment helpers spread each trivial switch case over two lines, so a one-word label sits apart from its one-line return. The same pattern recurs across the report exporters. I want these mappings in a compact, readable form, consistent with formatting applied across the codebase, with no change in behaviour.

In this file, alignedOffset and verticalOffset each switch over an alignment enum. Every case label has its own line and the return statement sits on the next one. The results stay the same: HAlign::Left gives 0, Center gives std::max(0, room / 2), Right gives room. For VAlign, Top gives 0, Center gives room / 2, Bottom gives room. Each function ends with a fallback return of 0. The other exporters have the same label-then-return shape in their horizontal, vertical, alignment and lineLeft functions. So this is a project-wide formatting choice rather than a local fix, probably driven by a formatter setting that allows short case labels on one line.

I fold each case onto a single line and leave expressions, operands and fallbacks exactly as they are. I do not touch the clamping difference, where only the horizontal centre is clamped to zero. No logic changes, so no new tests are needed. The existing alignment tests, if there are any, should pass unchanged.